The shift kernel tests are split in two. One test covers the horizontal and vertical passes at steps 0 to 2. A separate test covers the one-pass filter along a row and down a column. The two repeat the same setup, use different seeds, and walk different length lists, so the one-pass filter never runs at lengths 8, 9, 47 or 64. I want a single test that checks all three passes over the same full set of lengths, steps, phases and guard sides. When it fails, its trace should report the seed so the failure can be reproduced.

Today `MatchPerSampleAtEveryPhaseAndLength` loops over guard sides, a list of lengths from 1 to 100 and steps 0, 1 and 2 at all 16 phases. For each case it builds a guarded source of n + 3·step bytes, compares `shiftH` against `shiftH_c`, then fills four int16 rows and compares `shiftV` against `shiftV_c`. Further down, `OnePassMatchesPerSampleAlongRowsAndColumns` repeats nearly the same loop skeleton with seed 42. It uses a shorter length list that lacks 8, 9, 47 and 64, and steps 1, 2 and n + 3, where n + 3 stands for a column walk with a pitch wider than the row. In that test it compares `shift1` against `shift1_c` and checks that phase 0 is an exact copy.

The duplication has a cost. The lengths near the vector widths where tail handling usually breaks, 8, 9 and 64, are exercised for the two-pass kernels but not for `shift1`. Keeping two near-identical loops also means the lists drift apart again. I would rather fold the one-pass checks into the first test than just copy the longer length list into the second. That gives one place where the sweep over the parameter space is defined.

To merge them, I add n + 3 to the step list of the combined loop. The source buffer is already sized n + 3·step, which is exactly what `shift1` needs for any step, so one allocation serves both. The one-pass check must run only when step > 0, since step 0 has no meaning for a strided filter. The horizontal and vertical checks must be skipped once step > 2, because `shiftH` only takes steps up to 2. A `continue` after the one-pass block handles that. Since n ≥ 1, n + 3 is at least 4 and never collides with 0, 1 or 2, so no case is tested twice or skipped by accident.

The `out` and `wantOut` buffers move up so that the one-pass block and the later `shiftV` comparison share them. This is fine because both kernels and both references write all n bytes before each comparison, so nothing left over from `shift1` can hide a `shiftV` fault. The phase-0 copy assertion against `src.data() + step` stays with the one-pass block. The comment on the vertical pass moves into the test's header comment, which now describes all three passes.

Using seed 41 for everything changes the random stream the two-pass checks see. The fill choices and data for a given case will differ from before. That is acceptable because the sweep is deterministic and exhaustive over its parameters. Still, a failure has to be reproducible, so I add "seed 41" to the `SCOPED_TRACE` message. The second test disappears entirely, and seed 42 goes with it.

The resulting test pins down several things. `shift1` matches `shift1_c` byte for byte, along rows at steps 1 and 2 and down a column at pitch n + 3. It does so at every phase, at every length in the full list, and against an inaccessible page on either side, so any read past the taps faults. Phase 0 reproduces the input exactly. `shiftH` and `shiftV` keep their existing coverage at steps 0 to 2.